When the program is killed or crashes, the files it was working on stay in the temporary folder indefinitely. These include a contract's working copy, a save's half-written file, LibreOffice's lock file, the folder of a PDF conversion and the scratch document on drive C, and all of them hold workers' personal data. The next start should remove whatever such a run left behind. It must leave other programs' files alone, even ones with similar names. While another copy of the program is still running, it must leave the working copies too, because they may be that copy's files in use.

Today `ArchivoTemporal` makes its working copy with a `QTemporaryFile` named `ContratoXXXXXX.tmp` in the temp folder and turns auto-removal off, so nothing ever deletes it. Office conversions use a `QTemporaryDir`, which only cleans up if the process ends normally. A killed run therefore leaves files holding things like a worker's DNI. I want a single startup step, `BorrarCopiasDeTrabajoAnteriores`, that sweeps working copies by the prefix and suffix that `createWorkingCopy` uses and also removes the scratch document. It will probably run from `frmActualizacion` before the menu opens.

The hard part is telling our leftovers apart from live files. Deleting by name alone could pull a document out from under another running copy. Each running copy will hold a shared `flock` on `.tervalo-<uid>.lock` in the temp folder. The sweep runs only if it can take that lock exclusively. I prefer `flock` over a `QLockFile`-style pid check because the kernel drops the lock when the process dies, so a killed run never looks alive. It also means I am not relying on `SingleInstance`, which the test releases on its own.

The name matching has to be exact. `ContratoAb12Cd.tmp` goes, and so do its save's `ContratoAb12Cd.tmp.Xy34Zw` and LibreOffice's `.~lock.ContratoAb12Cd.tmp#`. A conversion folder `tervalo-Qw12Er` goes with its contents. `Contratos.tmp` has the wrong length, `ContratoAb12Cd.txt` has the wrong suffix and `otro-Qw12Er` has the wrong prefix, so all three must survive. Hidden lock files need to be listed explicitly. Conversion folders have to be removed recursively. The conversion side in `Office` will probably need to create its folders under a `tervalo-` name it can recognise.

The test writes each kind of leftover and each look-alike, with personal data in them, plus `C:\Borrador.doc`. It then holds a shared lock as a second copy would and starts `frmActualizacion`. At that point the working copies must all still exist, while the scratch document is expected to be gone. After a reset and `SingleInstance::release`, a second start must reach `frmMenu`. Each leftover's top-level entry must then be gone and every look-alike must remain. The test needs `sys/file.h` and `unistd.h` for `flock` and `getuid`.